The About dialog hard-codes its own window flags, and nothing controls where it appears on screen. The Settings dialog does the same. These fixed-size modal dialogs should look and be placed the same way across the app, so About should follow the shared dialog placement behaviour instead of doing its own thing.

Right now TfmAbout builds its QDialog with a hand-written flag set: Qt::Tool, title hint and close button hint. It then sets modal and fixed size, and leaves positioning to Qt. TfmSettings repeats the same literal flags. Each dialog deciding these for itself is the cause of the drift. The fix is to take the flags from platform::FixedDialogFlags() and to attach a platform::TDialogPlacer, both in platform/qt/DialogPlacement.h. Settings is moving to the same two helpers, so About should match it rather than keep a local copy. I create the placer with new and parent it to the dialog so Qt frees it. No member is needed. I construct it before setFixedSize, probably so it is in place before any show or resize events it may watch.

Things to check: whether FixedDialogFlags() still gives a tool-style window with a close button, and whether the placer's lifetime is tied to the dialog. A test should open About and check that its window flags equal FixedDialogFlags(), that it is still modal with size CON_ClientWidth by CON_ClientHeight, and that it has a placer child. If the placer's rule is easy to pin down, the test should also check the shown position against the main form.